Our own identifiers mix American "color" with the British "colour" that our comments and docs already use, e.g. "band colours" and "A colour as a style sheet writes it". Parameters, members and locals should consistently use "colour", so the codebase reads uniformly and new code has one convention to follow.

In StateBox, setIcon takes a pointer-to-member parameter named color and stores it in m_iconColor, and refreshIcon dereferences that member against activeTokens() to build the pixmap. The same mixed spelling shows up in the icon helpers (iconPixmap, icon, svgPixmap), Shadow, ChartIndicator, TooltipRow, LeadChip, dashedPen and cssColor, even though the surrounding comments say "colour". I rename only our own identifiers. Qt's QColor, the "currentColor" token inside the SVG string and QColor::HexRgb stay as they are, because they are external names or data. For example, svgPixmap's string replace must keep matching "currentColor" exactly.

For StateBox this is purely a rename, and the default &DesignTokens::text2 stays. The header declaration, the member initialiser and both uses in the source file have to change together. Renamed struct fields like Shadow::colour and ChartIndicator::colour, and the function cssColour, break every caller, so I still need to search the project for remaining uses. A clean build is the real test. The existing icon-rendering tests should still pass, with no change in behaviour.